The two-device sync tests only ever talk to the in-process fake service, so nothing checks that two computers actually stay in step through the real server, on SQLite or on PostgreSQL. A mismatch between the fake and the server would go unnoticed. The same scenarios should run unchanged against all three backends, with the suite parameterised by backend. They should start only once both devices are really listening live, whatever backend is behind them. Stray Qt warnings during these runs should fail the test rather than scroll past.

Today `TwoDeviceSync` holds a `FakeService` by value and builds its two `Device`s straight on it. `SetUp` starts both syncs and then waits in one go for `service.liveCount() == 2` and for both syncs to be idle. Everything hangs on the fake: its concrete type, and its ability to count the live sockets. To run the same tests against a real server, the fixture must hold the service behind the common `TestService` interface. A `makeService(served)` chooses the backend from a `Served` value, and the fixture takes that value in its constructor, defaulting to the fake so that existing users keep working. `Device` needs a constructor that takes a `TestService&`. It signs in through `service.addDevice` and points its `Sync` at `service.url()`, just like the existing one.

The real trouble is the readiness check. A real server process probably cannot say how many live listeners an account has, so `liveCount()` is no longer a signal I can wait on. Without it the tests race: the clocks are `ManualClock`s that never move on their own. So if device B's live socket is not yet up when A pushes, B never pulls and the test hangs or fails for no good reason. I want one helper, `waitLive`, that keeps the cheap path when the service does report a count, and otherwise proves liveness from the outside.

The proof is to write a row through `service.poke` for `kEmail` and wait until every device has it in its store. With the clocks still, only a live push can have made a device pull. The row is a deleted note with id 1999-W01 and an empty text, a week no test touches. Its hlc starts with a tiny timestamp so it never outranks real data, and it carries the attempt number, so each poke is newer than the last and must be pulled again. A device whose socket came up late still sees a later poke. I retry up to 50 times with a 200 ms wait each, and I give up at once if a poke is refused. Polling on a timer instead would mean advancing the clock, which is exactly what would hide a missing live connection.

With a service that reports a count, the helper waits for the count to equal the number of devices. Probably that also holds for the fake, though if the fake reports zero at the moment of the check it falls to the poking path, which should work there too if the fake accepts pokes. `SetUp` waits for both devices to go idle, then calls `waitLive`, then waits for idle again, because pulling the probe row briefly takes the syncs out of idle. On failure it prints `service->log()`. Before any of that it asserts that `service->problem()` is empty, so a missing PostgreSQL or a server that would not start fails clearly up front.

I also put a `FailOnQtWarning` member into both fixtures, declared before the clock and the service so that it covers their whole lifetime. A network error or a socket misuse that Qt only warns about then fails the test against the real server instead of passing silently. The member name, `failedTwice`, does not say much about its role.

In the test file, `TwoDevices` becomes a parameterised suite over fake, sqlite and postgres, with readable names, and `TEST_F` becomes `TEST_P`. The tests should pin down that edits and deletions, and the concurrent edits settled by stamp, come out identically on every backend.